The drawing, moving and output code for document shapes is copied across the line, curve, ellipse and shared base classes. Node iteration, array-copy drawing, node markers, the end-gap cross, selecting anchors, moving with the bounding box, and building output paths with end gaps, light-guide sub-kinds and leads are each written out in several places. Some copies have already drifted, such as the light-guide constants and the lead checks. I want each piece of logic to live in one shared place, with every shape behaving and drawing exactly as it does now, so that later fixes land once.

In this file, the line shape carries its own copies of several routines that its siblings also hold. It has a file-local `ForEachNode` that walks a node ring until it hits a null link or comes back to the head. `DrawArrayShapes` applies `CDocData::ApplyOriginSign` to the array step and loops over rows and columns, skipping cell (0,0). The end-gap mark is drawn as an uneven cross: it starts 4 pixels out from the centre and reaches 5 pixels on the far side, because a line leaves out its end pixel. `DrawNodesOf` draws the selected square at half-size 2 and the unselected one at half-size 3, with a closing stroke one pixel further. `InsertNodeAt` marks the anchors selected by hand. `CDocDataLine::Move` shifts the nodes, lead points, end-gap mark and a non-empty bound box. The base and curve files have near-twins of most of these, and the curve file even keeps its own light-guide bit and sub-kind.

I want the shared base class to own these pieces. The base already has `SharedMove` and `SharedSelectAllNodes` doing half the work. I will split `SharedMove` so that the outline shift (nodes, leads, end gap) is a routine of its own. `SharedMove` then adds a full bound recalculation. A second variant adds the box shift instead, and the line's move probably delegates to that. The two moves differ only in how the box is brought up to date, so this split fits the code better than one function with a flag. The empty-box guard has to survive the move: a shifted empty box would look like a real one.

The square marker and the end-gap cross become static helpers on `CDocData`, taking the half-size and the closing overshoot as parameters. The line uses (2,0) and (3,1), which reproduces today's pixels exactly. I need to check that the curve's old `SquareOutline` calls map onto the same arguments. Anchor selection moves into a base helper that both `InsertNodeAt` and `SharedSelectAllNodes` call. The array loop goes to a shared offset walker that hands over each (dx, dy) offset. That walker must keep the sign correction and the skip of the origin cell. If it does not, the original would be drawn twice, or the copies would be mirrored.

For output, `MakeOutputPathOf` turns into a thin wrapper around a version that takes an already prepared point list and owns it. That lets the curve pass its sampled polyline and reuse the group record, end-gap cut, light-guide sub-kind, free and lead handling, instead of keeping its own copy. The points version must keep the null early return and must free the list on every path it takes. One difference needs a look. The curve guarded the leads with `path != nullptr` and a length threshold, while the line uses `LeadInShown`. I have to confirm that `LeadInShown` and its lead-out counterpart cover the same conditions, and that a null path from `BuildPathRecord` is still handled.

Since `ForEachNode` leaves both the line file and the base file, it has to go into a common header that both, and `SkewNodeList`, can include. The curve file's `PathRecord.h` include and its light-guide constants probably go away, and it picks up the array helper header. `CopyFrom` is being split in the base as well, so I should check the callers of everything renamed.

Tests should pin down the drawing sequences: the MoveTo/LineTo calls for both marker sizes, including the one-pixel overshoot, and the cross coordinates. They should check that array drawing skips cell (0,0) and respects the origin sign. They should check that moving a shape with an empty box leaves the box empty, while a non-empty box shifts by the drag. Finally, they should check that output paths keep sub-kind 3 when the 0x80 output bit is set, that end gaps are cut, and that leads are appended the same way for lines and curves.